Every move's record carries the FEN after that move, so writing the piece-placement field runs once per move and sits on a hot path. Today it grows the output string one character at a time and lowers Black's letters through a locale-aware library call. That is needless work for every recorded move. The placement text should be written with less overhead, and the FEN produced must stay exactly the same.

Right now write_placement walks the ranks from 7 down to 0 and the files from 0 to 7. It pushes each empty-run digit, each piece letter and each '/' straight onto `out`, so a single placement can mean dozens of small appends. For a Black piece it also calls std::tolower through an unsigned char cast. I want to build the placement in a fixed stack array and append it to `out` once. The bound is 64 + 7: a square yields at most one character, because a digit stands for a whole run of empties, and there are seven separators. So the array can't overflow even with all 64 squares occupied. For the case change, piece_letter probably returns upper-case ASCII only, and for those letters OR-ing with 0x20 gives the lower case. That lets me drop std::tolower and, if nothing else in the file uses it, the <cctype> include. That still needs a look.

A test should pin the output exactly. It should cover the starting position, an empty board ("8/8/8/8/8/8/8/8"), a position with empty runs at the start, middle and end of a rank, and Black pieces of every kind coming out in lower case. A fully occupied board would exercise the maximum length.